A Preview that stops with a problem keeps Go blocked even after the user switches to another renaming mode. So someone who gives up on a failing Replacer setup and turns to Manual or Add cannot rename without first running Preview again. Also, after a Preview that passes, switching modes and pressing Go must rename by the mode now checked, never by the stale preview names. A stopped Preview should still block Go in its own mode, including after the user leaves that mode and comes back.

Right now the preview state survives a change of mode. After a failed Preview in Replacer, switching to Manual leaves PreviewTag at 1, and Go stays blocked until a fresh Preview passes. The existing test pins exactly that. It edits a name in Manual, sees Go refuse, then clicks View and Go to get "b.txt". That ties the block to the preview as a whole, not to the mode whose settings actually failed. In another mode the failure says nothing about the names Go would produce there.

I want the block to follow the mode the stopped Preview was made in. Switching away and back to Replacer should still find PreviewTag at 1 and Go refused, with no new message and "a.txt" untouched on disk. In Manual, Go should work the names out afresh and rename once they pass, with no Preview needed. I would rather not clear the preview state outright on every mode change. That would let a user slip past a known failure just by toggling the radio buttons. So the mode of the failed preview probably has to be remembered and compared when Go is pressed.

The passed case needs care too. A passed Replacer preview fills the new names with "c.txt" and "b.txt". If those stayed in place, Go in Add mode could apply them instead of the prefix. The mode change should blank them, so Go recomputes from the checked mode and gives "xa.txt" and "xb.txt". It should also raise no dialog and leave PreviewTag at 0. I am replacing the old test with one for the stopped case, covering the round trip between modes, and adding one for the passed case. Exactly how the form tracks the preview's mode still needs a look in the form code.